Saving an XML document today opens the target path and writes into it in place. If the path is a symbolic link, the file it points to gets overwritten. If the write fails partway, the old file is already truncated and lost. A reader can also see a half-written file. Saving should instead replace the file as a whole. A link at the path should itself be replaced, leaving its target untouched. A file that already exists should keep its permissions. No stray temporary files should be left behind. Device or other non-regular paths should be refused rather than written to.

Right now the save path opens the destination with fopen in "wbe" mode, fwrites the encoded bytes, then flushes and closes. Along the way it keeps the first errno and reports EIO if none was set. Opening with "w" truncates whatever is at the path and follows symlinks, so the link's target is what gets rewritten. A failure mid-write leaves a truncated file. And /dev/full is happily opened and written, which is why the existing test expects "No space left on device". Tightening the error handling around fopen cannot fix any of this. The truncation happens at open.

So I'll write to a fresh file beside the destination and rename it over the path. First I lstat the path. A directory, an empty path or a trailing slash gives EISDIR. Anything that is neither a regular file nor a link gives EINVAL, and that covers /dev/full. If the path is a regular file, I remember its mode. The temp name is built in the same folder, so the rename stays on one filesystem: ".base.tmpPID.N", with N from an atomic counter. I open it with O_EXCL and O_NOFOLLOW and retry a bounded number of times on EEXIST. Then I fchmod to the saved mode, write in a loop that resumes after EINTR, fsync, close, and rename. Any failure closes and unlinks the temp file and returns the errno, falling back to EIO. The caller passes that errno to FileError as before.

The /dev/full case now fails with file_error before any write, so that expectation has to change. A new test should create a symlink to a file holding "not ours" and save through the link. The target must still read "not ours", the path must read "<r/>", and lstat must show a regular file. Then chmod the path to 0640, save again, and check the mode and the new text. Finally, counting the directory entries should give exactly two, which proves no temporary is left behind.